When a non-fiscal voucher (type 38) has a damaged byte, for example its type misread as 030 (a coupon's cancellation) or 028, the decoder counts it as the wrong kind of record. It steps the COO and the CCF instead of the COO and the GNF. At the next reduction Z the GNF no longer agrees, so the records since the damage are withdrawn and the rest of that day, including its day file, is lost. The voucher's own bytes up to the sound mark still show what it was. It should be counted as a voucher, so the reduction's check passes and the day is kept.

`Assenta` already handles a stretch whose type reads wrong. When nothing is lost and the CRZ is still the one at opening, it asks `ReducaoNoTrecho`, `CupomNoTrecho` and then `FormaNoTrecho` whether the bytes up to the mark are one of those records, and counts accordingly. Nothing asks that question for a non-fiscal voucher. A 038 that reads as 030 is therefore counted as a coupon's cancellation. The reduction's GNF then comes out one more than counted, and the whole tail of the day goes as "retirados os registros desde o dano". `ContaComoForma` also steps counter 2, which the code's comment calls the non-fiscal document count, only for types 43 and 39, never for 38.

I'll add a `ComprovanteNoTrecho`, built like `CupomNoTrecho`: take the stretch with `TrechoAteMarca` and a minimum length, and compare the number of texts its lines would take with `TextosAteMarca`. The minimum is type, opening, one item and closing, less one lost byte. The line check is a parser that starts at the opening sub-code and does these steps:
- require every byte past the sub-code to be a digit, and `CarimboNoTrecho` to accept the opening's time stamp;
- walk sub-codes 2 to 15 with each line's fixed length, adding one text for sub-code 10 and one for the 13 closing;
- stop at a 13 or 15 closing, and require it to land exactly at the stretch's end with at least one item (sub-code 2).

Any other sub-code fails. Matching the text count, the time stamp and the exact end keeps a coupon or form from passing as a voucher by chance.

For the damage I'll reuse `AberturaComUmDano` with "03801". That tolerates one byte changed, lost or added in the type or opening sub-code. A single changed byte can also sit past the opening, in an item or another line, and the same guarantees allow for that. So, when the opening reads whole, I try one repair. If exactly one byte past the opening is not a digit, that byte is the damage, and I try each digit there. If more than one is not a digit, I give up. If every byte is a digit, I try each position with each other digit. This is quadratic-ish in the stretch length, but stretches are short and the check only runs on a misread. A single known non-digit narrows it to one position.

In `Assenta` the new branch goes right after the coupon's and before `FormaNoTrecho`, under the same `perdido == 0` and CRZ conditions. It calls `documento()` and then `ContaComoForma(38, false)`, and saves `contadoresAntes_` on a restart like its neighbours. `ContaComoForma` then needs 38 in the set that steps counter 2, so the voucher counts as COO plus GNF. The header comment should list `ComprovanteNoTrecho 38` beside form 570.

The record reader for 38 has to cooperate. With marks, a voucher opening with anything but sub-code 01, or a later sub-code outside 1 to 15, is a misread. It should report `SubcodigoDesconhecido` and stop, leaving the stretch to this check instead of reading on into garbage.

For tests, the QuadrelDanoNoCupom case with 038 read as 030 should now show that the count does not diverge: no "onde a contagem chegou a", and "contagem conferida na reducao Z" at the reduction's byte. The day file QZ145678.ACA is written, the voucher and its cancellation are absent from CTP, and every E14 after the cancellation up to the reduction is present. In the end-to-end table, "a voucher read as type 028" flips to keeping its reduction. I'll add a case that still withdraws one, such as the reduction's COO with its first digit read as 9, so the withdrawal path stays covered.